Looking up the lowest free record number has no way to trust what an earlier look-up already proved in use, so each look-up starts over. It should walk on from the earlier result for as long as no row of that table can have left the file. A number must still come back as soon as it is freed: by a delete or a key change on the program's connection, by a rollback (including an inner transaction rolled back alone), by another program writing to the file, or by the file being reopened.

Today the connection tracks savepoint depth and a stack of frames, each holding afterCommit and undo work. Rollback notices when SQLite has already rolled the whole transaction back (the connection is in autocommit again) and then calls UndoAll. Nothing records whether rows have left a table, so a caller cannot tell if numbers it saw in use are still taken. I want a per-table mark that stays equal only while that holds, so the look-up code can keep its earlier result while the mark is unchanged.

For this connection's own writes I register an update hook when a file opens. The hook counts every non-insert per table. Updates count too, because the hook only gives a rowid and the key column may have changed. Inserts never free a number, so they are left out. Rollbacks do not fire the hook, so I count them separately. At Begin the frame records sqlite3_total_changes64, and Rollback only counts when that total has moved, so a savepoint that wrote nothing does not reset anything. UndoAll always counts. Writes by other programs show up through PRAGMA data_version, which only changes when another connection commits; that is why our own writes need the hook. Opening a file takes a number from a static counter shared by all connections, so marks from different connections or from a reopen never compare equal, even though the per-table counts are not reset.

The header needs the new fields and the mark type. The look-up code still needs a look to store a mark per kind. A test should pin down that an insert moves the look-up forward, that a delete or a key change frees the number, that an inner rollback frees only its own insert while the outer one frees the rest, and that each kind keeps its own result.